When a file is seeded into a folder only if it is missing, a target that exists but is empty is treated as absent and gets filled. A crash, however, can leave a file at the right size but made entirely of zero bytes, because its data blocks never reached the disk. Today such a file counts as a real user file, so the seed is never written and the user is stuck with garbage. A target of only zero bytes should be refilled just like an empty one. Real files must still never be replaced.

Right now copyFileIfMissing lstats the target and calls isEmptyFile, which accepts only a regular file whose st_size is 0. It makes that check twice. The first is up front, to decide between AlreadyThere and going ahead. The second comes after the temporary is written, to notice that another start filled the file in the meantime. A zero-filled file left by a crash has a nonzero size, so both checks call it a user's file and skip it. Size alone cannot tell garbage from content. I have to look at the bytes.

I'll replace isEmptyFile with holdsNothing(path, st). It keeps the S_ISREG test and the fast path for size 0. Otherwise it opens the file with O_NOFOLLOW and O_CLOEXEC and reads it in 4096-byte blocks, stopping at the first block that has a nonzero byte. A real file almost always differs in its first block, so the common case costs one read. I considered reading only the first block, but a file could begin with zeros and hold data later, so I scan to EOF. That cost only matters for files that really are all zeros. Errors must lean toward keeping the file: if open fails, or read fails with anything other than EINTR, the function returns false, meaning AlreadyThere. EINTR retries. std::all_of needs <algorithm>. Both call sites switch to the new function, and they have to pass the target path along with the stat.

Tests should cover these cases. An empty file and a file of only zeros both get replaced by the seed. A file with a nonzero byte after several zero blocks is kept. A normal file is kept. A symlink, or anything that isn't a regular file, is reported as AlreadyThere. The race path needs a case too: a zero-filled target that gets real content between the two checks must not be overwritten.